When a user writes an opinion in the About window, or a description of a failure, and presses send, the text goes out without the program checking whether the service received it. The memo is cleared right away, so if the network or the service fails, the user's words are lost with no notice. The user should find out whether the message was delivered. The text should stay in place when sending fails, and the send button should be usable only when a service exists to receive it.

Today `SendUsageEvent` builds the form, posts it, and hooks the reply's `finished` signal straight to `deleteLater`, so it ignores the answer. That is fine for usage events, which are fire-and-forget. But the opinion in `Tinfo` and the failure description go through the same path, with `force` set to true, and nothing reports back. To fix this I need a second entry point, `SendMessage`, that posts the same form and calls a `done(bool)` callback. It passes true only when the reply has `NoError` and an HTTP status from 200 up to, but not including, 300. I move the form building into a private `PostEvent` that returns the reply, so that both callers share it. `SendUsageEvent` keeps its consent check and its deleteLater hook, and the new call skips consent the way `force` did. When `host_` is empty, nothing can be sent, so `done(false)` fires at once.

In the message lambda I call `deleteLater` first and then read the reply, which is fine because deletion is deferred. I connect with `this` as the context object, so the lambda does not run if the services object goes away first. On the caller side, `Tinfo` has to disable its button while a send is in flight and guard itself with a `QPointer`. It clears the memo only when delivery succeeds and reports failure otherwise. The existing test should check that the memo is cleared only after the service acknowledges the message.